In the summary report options dialog, long table names in the available and selected lists get cut short, so users can't tell similar tables apart. Every name should show in full, with the list scrolling sideways when it is too narrow.

The lists come from MakeList, which sets a single "Table Name" column, extended selection and 16-pixel icons. It leaves the header at its defaults. That probably means the last section stretches to the viewport width and text elides when it doesn't fit. A long name ends in an ellipsis instead of pushing the column wider, so no sideways scrollbar appears. I'll turn off eliding with Qt::ElideNone. I'll stop the last section from stretching and set section 0 to ResizeToContents, so the column takes the width of the longest name and the tree scrolls horizontally. Widening the dialog wouldn't help, because one long name could still overflow. Stretching alone keeps the column at viewport width, so it can't get wider than the view.

The existing test opens the stored selection and already checks that every item in both lists has non-empty text. I'll extend that loop so that, for each item, columnWidth(0) is at least the list's fontMetrics().horizontalAdvance of the name. This holds for the longest name too, which pins down that nothing is truncated.